The randomized window-model tests run only 40 sequences by default, which is too few to reliably surface rare interaction bugs. The default run count for both the fixed-seed and given-seed tests should be doubled, while the TAVRO_MODEL_RUNS override continues to work.

Both WindowModel random tests call playRandomSequences with a count from environmentNumber("TAVRO_MODEL_RUNS", 40). So when nobody sets the variable, each test plays 40 sequences: the fixed-seed one from 20261208, the other from TAVRO_MODEL_SEED or a time-derived seed. For a model-based test that hunts rare orderings, 40 is thin. I want the default at 80 so an ordinary run covers more ground, and the environment override stays as the escape hatch for longer or shorter local runs.

I'm changing only the fallback argument, and in both tests, so the fixed-seed and seeded tests keep the same depth. I'm not adding a new knob. I'm also not tying the default to the seed logic. Doubling roughly doubles the runtime of these tests, which I expect is acceptable, though it's probably worth a glance at CI time budgets. ReplayTheGivenSequence is unaffected. Nothing new needs pinning down in a test: the fixed seed with 80 runs should still pass deterministically.